Today the folder hold is a per-process lock with no way for --check and --list to share a folder, and on Windows it is a named mutex that the Wine and native builds don't both see. A run should exclude all other commands. Readers should share the folder with each other. The hold should work across both builds. Test helpers must cope with whatever the lock leaves in a folder.

The hold is moving to an empty lock file that stays in each data folder. A shared or exclusive lock on one byte far past its end decides who holds the folder. That means every folder a command can write in now gains an empty file named kLockFileName, which will break the snapshot helper in this test-support file. Tests compare snapshots of folders, and before/after or expected-vs-actual comparisons would now trip on a stray entry. So Snapshot should skip that name, but only when it is a regular file of size zero. Anything else standing there, such as a link, a folder, or a lock file with bytes in it, should still be reported, because that would be a real fault.

I pull the name from the platform file-system header rather than repeating the literal, so the tests follow if it ever changes. Other tests need matching care. The durability test has to tolerate a lost lock file. The ownership test has to expect the lock file to be owned by nobody too. The folder-hold test should pin down which pairs of hold kinds coexist, and that the lock file remains empty afterward.